The scalar fallback's MaskBits for 16-bit lanes does not agree with the vector back ends whenever a lane is neither -1 nor 0. Today it takes each lane's lowest bit. The SSE2 and AVX2 versions most likely take the sign bit, the way movemask does. Code that passes arbitrary shorts, or masks built some other way, can therefore get different bitmasks depending on which back end is compiled in. The scalar path should report the sign bit of each lane, and the documented contract should say so.

Plain::MaskBits now loops over kShorts lanes of each argument and sets a byte to first[j] & 1 or second[j] & 1. It then packs each group of eight bytes into a byte of bits by multiplying with 0x0102040810204080 and takes the top byte. For real masks, -1 or 0, the low bit and the sign bit are the same, so nothing goes wrong there. For any other value they can differ. 1 gives bit 1 here but a clear sign bit. -2 gives 0 here but its sign bit is set. The header says the vector files offer the same operations, and their movemask-style versions probably read the sign bit. That is the cause of the mismatch.

I will compute each byte as the lane cast to std::uint16_t, shifted right by 15. The cast to unsigned comes first so the shift is logical and always yields 0 or 1, which keeps the multiply trick valid: each byte stays 0 or 1, so no carries cross into the top byte. Masking the int with 0x8000 and then shifting would also work. The unsigned shift is clearer. I will also reword the MaskBits comment and the file's lane description so they say only the sign bit is read, not that the input must be a mask.

Other callers and the SSE2/AVX2 implementations still need a look to confirm they read the sign bit. A test should feed lanes such as 1, -2, INT16_MIN, 0x7FFF, -1 and 0 into every back end and check the results are identical. It should also check that bit j comes from first and bit kShorts + j from second.